Several CLI test files each carry their own copy of the same code: run a shell command through popen, collect its output, and turn the wait status into an exit code. The copies have drifted. The result fields go by different names (`status` in some, `exit_code` and `out` in others), and at least one copy never checks whether the pipe opened. This test file, which covers the drives and wmi commands, has one of these copies. It should use the shared way of running a command, so the tests behave the same and a fix made once reaches every test.

Today this file defines its own `Captured` struct with `output` and `status`. `Capture` appends either " 2>&1" or " 2>/dev/null" to the command, depending on `with_errors`. It opens the command with popen and reads it in 4096-byte chunks. It returns a status of -1 if popen fails, or if the child did not exit normally, and otherwise returns WEXITSTATUS. Everything in the file goes through `Capture`: `HaveTool`, `DrivesJson`, the `LoopDisk` setup (truncate, sfdisk, losetup, partx, mkfs, mount), and the wmi test.

The sibling test files have the same loop with small differences. The workbench copy builds its command a little differently and dereferences the pipe without a null check. The settings copy merges stderr, while the sysinfo copy discards it. The shared support header now provides `testing::CommandOutcome` with `exit_code` and `output`, a `testing::Stderr` enum with `Captured` and `Discarded`, and both `RunCommand` and `RunCli`. This file should use that header rather than keep its own version.

Here I need `RunCommand`, not `RunCli`, because `Capture` runs arbitrary shell commands as well as the CLI. `DrivesJson` and the wmi test already prefix `ZV_CLI_PATH` themselves. `Capture` stays as a thin wrapper, with `with_errors` mapped onto `Stderr::Captured` or `Stderr::Discarded`. That keeps the default-argument call sites as they are. `Captured` becomes an alias of `CommandOutcome`, so `LoopDisk` and the tests keep their local type name. The only mechanical change is `status` becoming `exit_code` everywhere. `output` already matches, so that field needs no edit here.

The edge cases are about keeping the old meaning. The old code returned -1 when popen failed or the child ended by a signal. I still need to check that `RunCommand` does the same. Otherwise `HaveTool` or a `LoopDisk` step could treat a failed launch differently. The other thing to check is where the redirection goes. The sfdisk call is a pipeline ("printf ... | sfdisk -q image"). The old code appended the redirect to the whole string, so in the shell it applied only to the last stage. If the shared runner adds it the same way, behaviour is unchanged. If it wraps the command differently, stderr from printf might leak through, which would be harmless but worth knowing. `DrivesJson` depends on stderr being discarded, because any stray diagnostic would break `nlohmann::json::parse`.

Outside this file, the other CLI test files switch to the same header in the same pass, each with its own alias (`Outcome`, `CliRun`). The workbench file also needs `out` renamed to `output`. The settings file can bring `testing::RunCli` in directly, because its old version merged stderr too. The support header and its implementation must be built into the test target these files link against. That still needs a look in the build files.

No new test is needed, because the existing ones already check how the runner behaves. `WmiCommand` expects exit code 1 on a bad class and looks for "errInvalid class" in the output, which pins that `Stderr::Captured` merges stderr into `output`. The JSON paths in `DrivesJson` and the wmi `--json` query pin that `Discarded` keeps stdout clean. `HaveTool` relies on a nonzero exit from "command -v" for a missing tool, so the loop-disk test is skipped and not failed on machines without the tools. If the shared runner changes any of these meanings, these tests should catch it.